The dictionary reader crashes the whole program (SIGBUS) when the dictionary file is copied over in place with a shorter one while the program runs, because records are read from a memory mapping. Opening is also fragile: if a FIFO, folder or dangling link sits at the dictionary's path, the open can block or misbehave instead of leaving the dictionary quietly closed. A shortened file should just give missing records, and anything that is not a regular file should count as no dictionary. Searches should stay cheap and still return the new records after a same-length rewrite.

Today `open` checks `QFileInfo::exists`, creates an empty file when nothing is reported there, and then opens the path with `QFile` read-only and unbuffered. `followFileSize` compares `m_file.size()` with the cached `m_fileSize`. When the size differs, it unmaps and maps the first `m_recordCount` records, and `readMapped` copies records out of that mapping. It falls back to seek and read only when the mapping could not be made. The size check protects against reading past a file that was cut short between checks. It cannot protect against one cut short during the copy out of the mapping: touching a page past the new end raises SIGBUS, and the process dies.

So I am dropping the mapping entirely and reading each record with `pread` on `m_file.handle()`. I loop until all `CodeRecord::kSize` bytes arrive, retry on EINTR, and stop on end of file or any other error. A short read clears the buffer, which is the "no record" outcome the code already uses. `followFileSize` takes `fstat` on the descriptor instead of `QFile::size`. If `fstat` fails, I set the record count to zero. `unmap`, `m_mapped` and `m_fileSize` go away, and the header comment explaining why there is no mapping moves onto the class.

Reading without a mapping costs a system call per record. A binary search rereads both ends on every pass. To keep that cheap, I want a small store of Character fields already read, keyed by record number. It is valid only while the file's status is unchanged: same device, inode, size and change time. It is also valid only once the change time lies far enough in the past that a fresh write would move it; a change time of now, or one in the future, keeps nothing. Size alone would not do, because a same-length rewrite keeps the size. The old code's early return on an equal size would also be wrong once I cache. `fillBuffer` teaches the store each successful read. A new `characterOf` answers from the store and still bumps `m_recordsRead`, so the read count the search reports stays the same whether the character came from the file or from the store.

Inside `search`, `readEnd` now goes through `characterOf` and derives the key from the character field, so I split the key computation into a free helper shared with `bufferKey`. The header promises the buffer holds the last record read after a search. The store returns only the character, so I track `m_bufferRecord` and have `finish` refill the buffer for `lastRead` when it differs. `readNumbered` keeps the counting separate from `fillBuffer`, so that refill does not count twice.

For opening, I try an open that accepts only regular files and does not block on a FIFO. That helper will probably also serve the picture reader. Only if it fails do I attempt an exclusive create with `NewOnly`. The exclusive create never replaces a folder, a FIFO or a dangling link, and I try the guarded open once more after it. A folder we cannot write leaves the dictionary closed, as before. `close` forgets the store and resets the record count.

Tests should pin down the store's rules directly. It keeps characters across an identical status. It forgets them when the change time's nanoseconds, the size or the inode differ. It keeps nothing when the change time is now or in the future. An end-to-end test should let a dictionary settle, search every record, rewrite it in place with different records of the same length, and check that searches find the new characters. Further tests should cover a FIFO at the path leaving the dictionary closed without hanging, and a truncation mid-run yielding misses rather than a crash.